The Options dialog keeps growing. When a large font is picked for one of the sample panels (book, verse or text), the dialog grows to fit the sample. It also keeps that size the next time it opens. Focus can also stay on whichever button was last used, so pressing Enter may not mean OK. The dialog should open at its standard size every time. Large samples should show only what fits, not stretch the window. OK should be the default each time the dialog opens.

Right now the constructor resizes TFormOptions to 349×417 once. After that, showSamples sets PanelSample's minimum height from its layout's size hint and calls adjustSize whenever a sample font is shown. A big font for PanelSampleBook, PanelSampleVerse or PanelSampleText therefore pushes the dialog taller. Because the dialog object is probably reused between showings, the bigger size stays until the next opening. FormActivate restores the settings but not the geometry or the focus. So the last-focused button keeps focus, and that button, not OK, takes Enter.

I could clamp the growth, for example with a maximum height. The simpler model is that the preview is only a preview. I plan to give the three sample labels an Ignored size policy in both directions. They then make no demand on the layout and just clip what doesn't fit. After that change, the minimum-height and adjustSize lines in showSamples have no purpose, so they go. I'll move the resize into FormActivate so every showing starts fresh. I'll use 349×417 expanded to minimumSizeHint(), so the dialog never opens smaller than its controls need, for instance on platforms with larger default fonts. In the same place I'll set focus on PageControl1, so no button holds focus and OK acts as the default again.

A test should open the dialog, pick a very large sample font, close it and reopen it, then check that the size is back at the standard value, or at the minimum size hint if that is larger. It should also check that the dialog does not grow while the large font is applied, and that Enter on a fresh showing triggers OK.